When a simulated device is given a new address by a network change, nothing on the host owns that address, so the device cannot really be reached there. With `devsim --own-addresses`, the simulator should put each new address on this host as the device moves, and report success or failure.

Today `Impl::Move` compares the new address with `c.address`, overwrites the address and netmask, and, if the address changed and the device is online, moves its listeners. The host's interfaces never learn about the new address, so binding and reaching it probably only works if someone configured it by hand. I want the simulator core to stay free of host-network code. So I'm adding an optional `moveHook` that the devsim program sets, and it calls `DevSimAddOwnAddress` only when `--own-addresses` is given. The hook runs only when the address actually changes. It runs before `c.address` is overwritten, so it still gets the old address, and before the device listens at the new one, so the address exists by then.

`SetMoveHook` stores the hook through `loop.Invoke`, so only the simulator's thread touches it. The lambda captures `hook` by reference, which is fine only if `Invoke` runs synchronously; I still need to check that. A test should pin down that the hook fires with the old address, new address and netmask on a real move, and does not fire when the address stays the same.